When a paper handed in earlier is reopened for review, its answers are marked again against the bank as it stands today. If the bank has since changed a question or dropped one, the review shows a different verdict from the one the candidate got and gives no sign that anything changed. The review should show each question as it was judged at hand-in, and should note any question the bank has changed or no longer holds. Separately, saving of the paper in progress should belong to the records side, not to the exam run on a fixed timer.

Today `ExamRun::openReview` takes a paper and a plain list of answer codes and passes both on to the window. The session then judges each answer with `isRight` against the question it now holds. That is fine while the bank is unchanged. Once a question is edited or removed, though, the verdict drifts and the candidate cannot tell why. The fix is to carry what was handed in, per question: the verdict and its standing (as answered, changed, or gone). The window, the session and `openReview` all take a list of `exam::HandedInQuestion` instead. `answeredRight` trusts the stored verdict when there is one, and the question screen adds a note for changed or gone questions. The mistakes run has to leave out gone questions and keep changed ones as the bank holds them now. A test pins that down: 50 handed-in entries, one gone and one changed, should give 49 ids, without the gone id and with the changed one once.

The run also owns a `QTimer saving_` that saves `window_.session()` every 30 seconds. `open()` starts it, and so does `openReview()`, which means even a paper shown only in review gets saved on the timer. `open()` starts the timer before `offerUnfinished` has decided whether a killed run's paper comes back, so a save could probably fire while that question is still open. I would rather the recorder take charge of saving once the decision is made. So `offerUnfinished` hands the session to the recorder both when nothing was left over and after a resume, where it used to do a single `save`. The timer, its constant, its member and the header's `QTimer` include all go. The source file now includes `<QTimer>` for its own use.

The clock types move from `bank` into `exam`, so the `ExamRunParts` clock and the fresh seed source change namespace along with this. What the recorder does once it has the session, such as saving on each answer or periodically, still needs a look so that time left is not lost in a crash.